The test suites for the gun records, the gun editing dialogs and the gun pod dialog use real weapon designations and maker names as sample data, for example M61A1, M61 Vulcan, GSh-30, GAU-8, SUU-23, General Electric and Gryazev-Shipunov. We do not want real products or companies named in the project's fixtures. All such sample names should become invented ones, such as "Cannon C-20A" or "Cannon C-20 Whirlwind", used the same way across every test file. Each test must keep checking exactly what it checks today, and all tests must still pass.

These tests only need some recognisable string to put into TypeName, FullName, GunFireSound or a gun pod's GunTypeName. The choice of real designations is incidental. Nothing in the record code treats these names specially. They get copied, written to the INI and binary files, compared case-insensitively, and shown in list rows. So I can swap in invented names freely, provided the behaviour each test pins down stays intact.

I want one consistent mapping so that related tests still agree with each other. M61A1 becomes "Cannon C-20A", M61 Vulcan becomes "Cannon C-20 Whirlwind", GSh-30 becomes "Cannon K-30", GAU-8 becomes "Cannon C-30", M39 becomes "Cannon C-21", GAU-13/A becomes "Cannon C-31", and SUU-23 becomes "Sleeve GP-23". The long FullName entries get invented makers, "Northfield Arms" and "Varta Works". The GunFireSound "Vulcan" becomes "Whirlwind". Keeping the number families (20, 30) matched to the calibres in most tests avoids confusing anyone reading the numbers beside the names.

The edge cases are about lengths and exact bytes. The new names are longer than the old ones. Both "Cannon C-20 Whirlwind" and "Northfield Arms Cannon C-20A 20 mm rotary cannon" are copied with strcpy or typed into dialog fields. I need to check that the TypeName, FullName and GunTypeName fields, and any dialog length limits, leave room for them plus a terminator. Otherwise SavesTheExactLayout and the Qt round-trip test would quietly test truncation instead. In ImageSwapTouchesOnlyNumbers, the memcmp over 7 bytes used to cover "GSh-30" plus its terminator. With "Cannon K-30" it covers only the "Cannon " prefix. That still shows the text bytes pass through SwapGunImageBytes unchanged, and the full round-trip memcmp against the original image still guards everything else. CopyAndList expects the "Copy of " prefix on the new name, so I need to confirm that "Copy of Cannon C-20A" still fits the TypeName field.

The case-insensitivity test needs care. The typed name "cannon c-20 WHIRLWIND" must differ in case from the stored "Cannon C-20 Whirlwind" in several letters, and the message box text must echo it exactly. The blank-name test lists the record count in a comment naming three guns. That comment and the typed replacements have to follow the same mapping.

Other things have to move with this. The gun pod test expects the edit dialog to show "Cannon C-20A", so the helper that builds gun pod keys probably hard-codes the default gun name and must change too. The same goes for whatever MakeGun or WriteGuns fixtures embed. Sound and effect asset names like "VulcanLoop" and "Gsh30Loop" are still in the dialog tests. They are resource identifiers rather than displayed designations, and may deserve a separate look.

What the tests must still pin down is unchanged. That covers the exact INI line order and formatting, the binary layout, the byte-swap symmetry, the case-insensitive duplicate refusal with its exact message, and every dialog field reaching its record. I will run the whole suite afterwards to confirm that only the strings moved.